Two ways of writing a file leave the user's folder different from how they found it. If a download is cut off because the window closes or the app crashes, a temporary ".part" file stays next to the file it was meant to replace. Saving over an existing file fails when its folder allows no new files, even though that file itself can still be written. The folder should always end up either exactly as before or with the finished file. A save over a file that can be written should succeed. A save to a new name in such a folder should report the system's own refusal.

Today `NewFile::create_beside` builds a name from the target's stem, a random hex part and ".part", then opens it with O_CREAT | O_EXCL in the target's folder. It tries up to `create_attempts` times. The file has a name from the moment it exists. `Native` unlinks it in its destructor while it is still owned. That covers every failure that unwinds normally. It cannot cover a process killed with SIGKILL, or a crash, because no destructor runs and the ".part" file stays in the folder. The same eager naming explains the save failure. In a folder that accepts no new entries, opening the temporary file fails before a single byte is written, so the whole save fails.

My plan is to stop giving the file a name until it has to have one. `Native` keeps the folder and stem, and its `path` stays empty while the file is anonymous. Writing goes into a file with no directory entry, so a killed process leaves nothing behind. Only at commit does `name_it` give the bytes a fresh random ".part" name, by hard-linking the open file with linkat and AT_SYMLINK_FOLLOW. The rename then puts that name over the target. The same helper still covers the old path of creating a named file with O_EXCL, for cases where an unnamed one is not available. The destructor then unlinks only when a path exists. Because a rename changes the folder, `sync_folder_of` also flushes the folder after it. A folder fsync that fails with EINVAL is treated as harmless.

For the folder that refuses new files, I think the save should fall back to writing over the existing file in place, as an editor would. The refusal matters only for new names. The save code that makes this choice still needs a look to decide where the fallback lives. A save to a name that does not exist yet must still fail, and the message should carry the system error with its "(os error " marker rather than a made-up one.

Some edge cases need care. Root ignores directory modes, so a test under root must set the immutable flag with FS_IOC_SETFLAGS, and it must clear it again before asserting. Otherwise the temp dir cannot be cleaned up. Some file systems support neither approach, and then the test should skip. For downloads, the sink's failed final rename used to keep the complete temporary file on purpose. Now it should leave the folder holding only the destination. Tests that asserted on `file->path()` before commit no longer make sense, because the file has no path at that point.

The POSIX test file gets two tests. The first makes the folder refuse new files, with chmod 0555 or the immutable flag depending on the effective uid. It saves over the existing backup and checks the contents changed to "new". It then saves to "other.json", expects a failure with the os error text, and checks that the folder still holds only "backup.json".

The second test forks a child. The child runs `files::download` against the media server's slow endpoint and writes one byte to a pipe the first time progress reports a nonzero count, which means data is already on its way to disk. The parent waits for that byte, sends SIGKILL, reaps the child, and asserts two things: the folder holds only "clip.mp4", and that file still reads "the old clip".